The program shows 18 pictures of the coupling being taken apart, but a screen reader has nothing to say about the frame on show. Each picture needs a short sentence describing it, kept next to the pictures and matching the storyboard, so users who cannot see the frames can follow the sequence.

The frames directory is meant to hold exactly the numbered pictures, and this test enforces that. It lists every entry in kFramesDir and compares the set to the names of files 1 through kFrameCount. Once framegen writes descriptions.txt beside the JPEGs, this test would fail on the extra entry. I could relax it to ignore anything that isn't a .jpg, but then a stray file would go unnoticed. Adding "descriptions.txt" to the expected set keeps the check exact, and I rename the test so it says what it now checks.

The file's contents are pinned down elsewhere. The storyboard test compares the committed file with descriptionsText(), and the embedded-frames test checks EmbeddedDescription line by line. Here I only need the filename to be present and nothing else to creep in. Comparing the full set of names covers both.